When the main window closes while a checked field on the internet settings page is still being typed in, the wrong text can end up saved. That can be a valid beginning of a longer text, or the half-typed value. The saved value should be what the field held when it was last left, just as if the focus had moved away before closing.

The page keeps a note label per checked field in m_fieldNotes. The property ui::kValidText holds the text a field had when it was last left, and restoreValidText puts that text back when the focus goes elsewhere and the current text is invalid. Closing the window does not take the focus away first, so the save in closeEvent reads whatever is in the field. The case I care about is a server address like "http://new.example/ x". Its start is valid up to the blank, so the text saved would probably be that start or the broken whole, not the old address. I'll add a public leaveFields on InternetPage and have MainWindow::closeEvent call it just before writeSettings.

leaveFields reuses restoreValidText for the focused QLineEdit, and only when that widget is one of the checked fields in m_fieldNotes. A focused field elsewhere, or nothing focused, leaves everything as it is. This is better than faking a focus change: it needs no event juggling during close and runs the same logic as leaving a field. A test should type an address with a trailing " x" into DrawServer, close the window, and check that the old address stays in the settings. I'll also reformat the insertRow call and align the member comments.